An elliptical arc in SVG path data can still produce broken geometry when its radii are extreme or not numbers at all. Radii like 1e-170 or 1e200, where the squared values fall outside the double range, or a NaN or infinite radius or rotation, seem to leave the arc with no usable centre. The result is probably a cubic through NaN instead of a sensible segment. Such an arc should become a straight line to its end point, as a zero radius already does, so the path keeps exactly two elements and ends where the data says.

The arc conversion follows the usual endpoint-to-centre parametrisation. It squares rx and ry, scales them up when they are too small to reach the end point, and then works out a centre to split into cubics. A zero radius is already handled as a line, but the guard probably looks only at the radii as given. At 1e-170 the square underflows to zero and the centre solve divides by it. At 1e200 the square overflows to infinity, and infinity over infinity gives NaN. A NaN or infinite rotation spoils the sine and cosine in the same way. None of these is zero, so they get through and produce NaN control points.

I would rather check whether each intermediate value is finite, such as the squared radii, the scale factor and the centre, than clamp the radii to some chosen range. A clamp needs a threshold I would have to justify, and it would still miss NaN. The rule is simple: if the centre cannot be computed, draw a line to the end point. For very large radii that is close to the true curve anyway.

The tests should pin down each way in, through the parser and through a direct call to the static appendArc. Through the parser I want both radii tiny, both huge, huge with a 30° rotation and the large-arc flag set, only one radius tiny, and a relative command. Each should give exactly two elements, with the second a line to (10, 0). Direct calls should cover NaN rx, infinite ry, infinite rotation, and infinite radii with a NaN rotation, each ending at (3, 4) with two elements. Looping over tuples with structured bindings needs the tuple header in the test.